In the tutorial, the egg panel can appear with no egg on the board. This happens when the player's switches before it cleared nothing, so no new creature arrived to carry the egg. The panel should always have an egg to point at, so the tutorial makes sense however the earlier step was played.

Today FinishStep does nothing at step 10. The egg the switches asked for only shows up with the next new creature, so it depends on a clear having happened. If the player's three flips cleared nothing, the board reaches the egg panel with zero eggs. The panel then talks about something the player cannot see. The test helper even worked around this by playing a clearing move first. I want step 10 to guarantee the egg. If nothing has hatched yet (eggsHatched == 0) and no cell holds EGG_KIND, I call MakeRoom, which already exists for making a spot for a new creature. I look for the egg with a small OnBoard scan over cells 0 through 35. I check eggsHatched so I don't force a second egg after one has already hatched.

The test helper's egg-panel case should stop clearing to bring the egg. Instead it should expect exactly one egg waiting, and return early once one has hatched. A test should play non-clearing switches at step 8 and check that the combo count is unchanged and flipsMade is 3. It should then check that the egg panel sees exactly one egg, and that the bonus period still runs slowly and ends by itself.